Today only the last rename batch is remembered, in a single journal file, so anything older cannot be reviewed or undone. Keep a history of finished batches, with counts, time and folder, so users can browse earlier batches and undo them. The tests must follow where batch records now live.

The held-folder test fixture reads and rewrites the journal straight from "settings/" plus kJournalFileName, which it gets from batch_journal.h. Batch records are moving to batch_history.h. The journal format goes to version 3 and gains summary and folder records, and a batch that reaches its end moves into the history folder. So there is no longer one fixed file name to open. The fixture needs the file of the current batch instead. I read and overwrite whatever testing::NewestBatchFile(options_.JournalFolder) returns. That is the same helper the undo and batch-guard tests use, so tests that corrupt a record, for example by turning "step" into "stop", still hit the file that ReadJournal and undo will look at.

I read the file with an ifstream in binary mode instead of dir_.Read. dir_.Read takes a path relative to the temp folder, and the helper probably returns a full path. If the helper picks the wrong file when there are several batches, the tampering tests would break quietly. So the fixture's tests should still check that undo rejects a damaged journal and restores an intact one.